When setToken decodes an access token, the claims helper it builds is parented to the controller and only released later through the event loop. Each call leaves a leftover object behind until the loop runs. The helper is only needed while the user fields are filled in, so it should go away as soon as setToken is done with it.

Right now setToken splits the token and, if there are at least two parts, creates a JwtTokenUtilities with new, parented to this. It reads name, sub, given_name and family_name through it, passes *claims to secondsClaim for auth_time and updated_at, and then calls deleteLater. So the object outlives the function until control returns to the event loop. If no loop runs, or setToken runs several times in a row, these helpers probably pile up as children of the controller. Nothing keeps a pointer to the claims after the function ends, so the parent and the deferred delete do nothing useful.

I'll make it a const local built with a nullptr parent, so it is destroyed on scope exit and deleteLater goes away. The early return for fewer than two parts stays before construction. Because the local is const, I still need to check that getValue is callable on a const object and that secondsClaim takes a const reference. A test should set a token and check that the user fields match the claims and that the controller gains no leftover children.